The sample flex entries used by the offscreen renderer tests are built only inside the test header. Other code, such as the app's own sample data, cannot build the same January 2024 entries without copying the logic. That copy could drift from the tests' version.

Today the test header's FlexEntry builds a CFlexSchicht itself. It clears the entry and sets DATUM to 1 January 2024 plus the day offset. It sets TERMIN from `from` to `to`, adding 1440 when the entry runs past midnight. When break minutes are given, it fills the first PAUSEN slot with the break's offset from the start, wrapped modulo 1440. The app's sample-shifts module already holds the other sample data (AddSampleShifts, now a sample rota too). So the entry builder belongs there, and the test header should include app/SampleShifts.h and forward to it.

I am keeping FlexEntry as a thin wrapper rather than renaming its call sites. The tests keep their short name and signature, with breakAt and breakMinutes still defaulting to 0. The moved body must stay identical, including the overnight wrap and the break offset. Existing offscreen pictures of the flex worksheet should render unchanged, which is what pins this down.